When the data folder is open to everyone, another local user can create the log, the instance lock file and its params file in it first, make them writable by all, keep them open and hold the lock. Then the user's own first start can be blocked, and log lines or a handed-over link (such as a one-time provisioning token) can be read through the other user's descriptors. The user's start should still become the first instance. Nothing of the user's should reach those files. The planted files should be kept aside untouched, and the log should say what happened.

The log side is already being reworked. Before the log is opened, `Init` makes the folder the user's alone through `SecureExistingFolder`, sets aside a log that another user made or can write through `SetAsideUntrustedFile`, opens through `OpenOwnDataFile`, and warns with `kDataFolderRestricted` and `kUntrustedSetAside`. The store lock also opens its file through `OpenOwnDataFile`. What nothing pins down yet is the whole instance start in a hostile folder. In that case the log, the instance lock and the params file are all planted at once, and the planted lock is actually held. I think the instance lock code opens its lock and params files through the same helper, but that still needs a look.

The case needs a real second user. So the test runs only as root and skips otherwise. It starts `/usr/bin/setpriv` as uid and gid 65534 with cleared groups, through the existing `Peer` helper. The home directory is set to 0755 so that user can reach the data folder, and the data folder to 0777. The script uses `umask 0` and creates `ui.log`, the lock file and its `-params` file, all left writable by everyone. It opens each one on a descriptor, takes `flock -x -n` on the lock and prints "ready". After that it waits. When its input closes, it reports how many bytes each of the log and params descriptors can read. The lock name is passed in so the script and the assertions agree.

I want the files set aside and not refused. If a held, planted lock made the start fail or wait, any local user could keep the user from ever starting. Deleting the files would work, but renaming keeps them for inspection. Truncating or reusing the file in place is no good either: the planted descriptor still points at the same inode and would see every new byte. After a rename and a fresh create, the user's files are new inodes. The other user's flock sits on the old inode and no longer blocks, and its descriptors only ever see the empty planted files.

The test checks the outcome. The first start prints "0". A later start carrying a `selvodp://` link prints "1" and exits with 2, and the link ends up in the user's params file. The other user's report must be exactly "log 0 params 0". The data folder must end at 0700. The three live names must be owned by the user with mode 0600, checked with `lstat` so a link is not followed.

The test also walks the folder. Every entry not owned by the user must be empty, and there must be exactly three such entries. Each live name must have exactly one counterpart starting with the name plus `kUntrustedSuffix`; the count guards against one file being set aside twice or another being missed. The new log must hold the folder warning and one set-aside warning per moved file, each with the exact path and ending in a newline. Last, closing the first instance's input must give "stopped" and exit 0, so an instance that started over planted files still shuts down normally.

For the walk and the count I need `<filesystem>` and `<algorithm>`. The constants come from the data-folder header, which this test may already reach through its includes; I still need to check. This test only has to cover the full-process path. The cases where a log is writable by others, or where the folder belongs to another user, are covered in the log tests.